The header documents SetCellString as split in two halves: TypeCellString types the text and finds its XF, and StoreTypedCellString stores the result. Threaded export no longer works that way. Texts are typed with TypeCellText, which touches nothing of the file, and FormatTypedCellString then finds the XF. The comments and the leftover TypeCellString entry point now mislead anyone who reads or extends this. The header should offer only the split that is actually used and describe its three steps and their threading rules correctly. A comment in the sheet export code also sits on the wrong function and should move.

The class exposes SetCellString and, beside it, an inline TypeCellString that forwards to TypeString and returns a TTypedCellText. StoreTypedCellString is declared right after it. FormatTypedCellString comes last, documented as a variant for text that TypeCellText has already typed. The block comment says one thread types while another stores. The TTypedCellText doc comment also points readers at TypeCellString as the producer.

The design has moved since then. Typing now happens in TypeCellText, which touches nothing of the file, so it can run anywhere. Finding the XF reads and adds formats, fonts and palette colours, so it belongs with storing, which touches the cells, rows and shared strings. TypeCellString bundles typing and formatting into one call, which is the wrong cut for that pipeline. It is probably unused now, but I still need to search for callers before dropping it. Leaving it in place invites someone to put format work back on the typing thread.

I prefer removing TypeCellString outright to keeping it as a convenience wrapper. SetCellString already covers the one-thread case. I will rewrite the block comment to name the three parts and their rules. The typing must use the locale in use and the same date and time formats that FormatTypedCellString is given. FormatTypedCellString never touches a cell or the shared strings, and StoreTypedCellString touches no format. I will move the StoreTypedCellString declaration below FormatTypedCellString so the header reads in pipeline order, and point the TTypedCellText comment at FormatTypedCellString. TypeString itself stays, since FormatTypedCellString still calls it in a branch. Whether anything else relies on it needs a look.

Separately, in the sheet export code, the comment about reading an XF back being stable sits above NewMemo, but it describes FormatAt, which caches formats by XF index. It belongs on FormatAt. No behaviour changes anywhere, so a test only needs to confirm that the code still builds without TypeCellString. Existing tests of the threaded export should also still pass, and nothing should still call the removed name.